The editor has no way to compare its current configuration with a saved file. An installer should be able to pick a file and get its configuration back for the comparison. The file must be refused with the same message "Ouvrir" gives. The editor, the shown configuration and the session's file name must stay as they are.

Today FileCommands::load does everything in one pass. It asks for a path, returning Cancelled on an empty one. It reads the bytes and parses them with DataFile::parseShowable. On success it shows the content in m_view and records the path in m_session.DataFileName. On failure it posts the version-1 or incompatible message and returns Refused. A comparison needs the reading and checking without the showing, so I want to split that body. A private chooseAndRead(kind) returns the result, the parsed PanelConfig and the path. load then shows the config and stores the path only when the result is Loaded. chooseForComparison calls chooseAndRead with Kind::Open and returns the config, or nullopt for both cancel and refusal. I prefer this to copying load's body, because the cancel-is-silent rule and the choice between messages stay in one place.

The header now needs PanelConfig.h for the new struct and the return type. It probably also needs <optional>, which still needs a look. The panel side gets a matching read-without-showing function elsewhere. Tests should pin down several things. A comparison pick leaves the view and DataFileName untouched. A cancel shows no message. A version-1 file gets Open's version-1 message and yields nothing. Open and Import behave exactly as before.